Text IDs are scattered through the code as bare numbers such as 171 and 263, or as local constants, so nobody can tell which texts a language file should supply. Translators and maintainers need a way to see which named texts a language source lacks, and which entries it carries that the program never uses, with readable labels instead of bare numbers.

Today callers pass raw IDs to GetText, for example 171 for the error caption and 263 for the surface-building status, and one form keeps its own private TextOpen constant. I am moving these to shared names under Texts, with a NamedTexts table pairing each Id with a Name. With that table in place, checking coverage is a simple set comparison against TTextSource::Items, with no need to scan call sites. An item whose Text is empty does not count as given, so an entry left blank still shows up as missing. An item whose ID is absent from the table is reported as unknown, even when its text is empty. TextLabel falls back to the bare number when an ID has no name.

The Missing list follows NamedTexts order, and the Unknown list follows Items order and may contain duplicates. Tests should pin down the empty-text case, a duplicate unknown item, and TextLabel with both a known and an unknown ID. I still need to find and replace any other raw GetText numbers.